The fuzzer caps output file size so that a save which fails halfway gets exercised. Today, writing past that cap kills the process with SIGXFSZ, apparently because libFuzzer overrides the ignore setting made during initialization. Oversized writes should fail with an error, and fuzzing should keep running.

Right now LLVMFuzzerInitialize sets RLIMIT_FSIZE to MAX_OUTPUT_BYTES and then sets SIGXFSZ to SIG_IGN. The comment I'm adding records that libFuzzer installs its own SIGXFSZ handler after initialization. That replaces our ignore, so a write past the limit raises the signal and ends the run. It should instead return an error that the damaged-file repair path has to handle. Moving the ignore into LLVMFuzzerTestOneInput means it runs after libFuzzer has set up its handlers.

I don't want to reinstall the handler on every input, so I keep the call in a function-local static bool initialized from std::signal(...) != SIG_ERR. It then runs only on the first input, and a void cast keeps the unused variable quiet. The rlimit itself stays in initialization. A useful check is an input that produces output larger than MAX_OUTPUT_BYTES. It should finish with a failed write, not a crash on SIGXFSZ.